The test support code has two helpers that both snapshot a folder's contents, and they disagree. One lives with the registry helpers and reads only the top level of a folder. It fails when the folder does not exist. The other lives with the program-run helpers and returns a list of pairs. The action tests use the shallow one to check that history files stay untouched. With it, changes inside subfolders of the history folder go unnoticed. Keep one folder snapshot that sees everything below the folder and works even when the folder is missing.

Today FolderFiles walks the folder with a plain directory_iterator. It records each entry by file name, storing the file's bytes, or "<folder>" for anything that is not a regular file. So a subfolder shows up only as a marker, and edits inside it compare equal. If the folder is absent, the iterator throws. The program-run header declares a second helper, FolderContent, that walks recursively and keys by relative path. It returns a vector of pairs, though, so it does not fit the map-based checks in the action tests. One of those checks calls files.count("fs") and files.at("fs").

I'll have one helper, FolderContent, declared in TestMachine.h next to ReadHostFile and WriteHostFile, because both suites already include that header. It returns a std::map keyed by path relative to the folder. The header therefore needs <map>, and the registry helpers' header can drop its include. The helper returns an empty map when the folder does not exist. It uses recursive_directory_iterator and stores "<folder>" for directories and the bytes for everything else. Keeping the map type leaves the at/count lookups working. Top-level keys like "fs" stay the same as before, because a relative path of a direct child is just its name. That is why this beats widening the vector version. The old FolderFiles and the vector FolderContent both go. The XServer class moves out of the run header into its own header, support/x11/XServer.h, which the run header now includes.

Every call site switches names: the first-box-cancel and reset tests here, the topic-table test, and the restore and delete-all tests. One file that only had an unused using declaration loses it. A test should pin down that cancelling a confirmation box or pressing Reset leaves every path below the history folder byte-identical, and that delete-all leaves an empty "fs" folder entry.